In a busy room the online number is only known after the whole member list has been walked page by page, and then it is simply the length of that list. With thousands of members this costs thousands of entries per refresh, and the figure shown lags behind a room whose occupancy changes by the second. The online number should come from the IM service's own count of members in the room and stay close to current. The member list should load further pages only when the view asks for them, not all at once.

Today `requestMemberInfo` asks `TIMGroupGetMemberInfoList` for the first page and, whenever the answer carries a next sequence, asks for the next page straight away. Once the last page arrives, `onlineNumChange` fires with the number of members gathered. `theMemberListIsPagedAndSorted` pins this down: no signal after the first page, and one signal with 5 after the second. The online figure therefore depends on listing everybody, which is the expensive part. It also arrives only as often as the member list is reloaded, and otherwise only with the 30-second base-info refresh.

The group info answer already has `group_detial_info_online_member_num`, and a cross-node test can show that both nodes report the same figures. So I plan to add a second timer in `ChatRoom`, every 5 seconds, that calls `getGroupInfo` on the group when there is one, and take the online number from that count. A count is one small answer, so polling it often is cheap. I could keep deriving the number from the list and just page faster, but that still fetches every member. The paging moves into a `MemberPager`, and further pages are asked for through the model's `fetchMore`, so a long list is only read as far as someone scrolls.

This breaks some assumptions in the existing tests. `TIMGroupGetGroupInfoList` can now be called any number of times. The join test should only check that the first call is for `["g1"]`, not that there is exactly one. `aRefreshAsksForBaseInfoAndGroupAgain` can no longer expect an absolute total of 2 group-info calls. I need to count the calls right before and right after `refreshChatRoom`, before waiting on the HTTP server, because the count timer may fire during that wait. The member-list call count is also taken before the wait and should still be 2.

The paging tests change as well. After the first page they call `fetchMore` explicitly, and they no longer spy on `onlineNumChange`. The paged-and-sorted test still checks that the second request carries `next_seq` 5 and that the merged order is C, B, E, A, D. The reload-starts-empty check belongs with the pager's own tests. In the empty-last-page case, the test should pin down that `canFetchMore` is false afterwards and that the list keeps its 2 rows, with B first.